Two problems at launcher start-up need fixing. If an earlier update could not put the new launcher executable in place, the next run forgets it. The executable should be taken when that run exits. Also, the worker's launcher event currently reads the language from the live skin, which it should not touch. It should report the same language the skin starts with.

Today the worker's launcher event fills system_language by asking kit::Skin::Current() for its language. That is a UI object the worker has no business reading. Meanwhile StartSkinKit takes envConfig.languageCode under dataLock. I will copy language.languageCode into a plain skinLanguageCode field in LauncherData::Init. Init runs on the UI thread before the worker starts, so after that the field is only read and needs no lock. StartSkinKit then passes that same value to skin.Start, so the skin and the event always agree. A locked read of envConfig would also work, but envConfig.languageCode can probably change later. A value fixed at hand-over keeps the event true to the skin.

In ResetVersions, after LoadLauncherVersion, I will ask LauncherExeWaitsInUpdate whether update/launcher.exe is an unapplied new launcher. That happens when a second stage found the lock held and left everything pending. If so, I set launcherExePending under dataLock. This check must run after the launcher map loads, since it compares MD5s against it. A test should start with such a leftover file and confirm the swap happens at exit.